The same decimal-formatting loop is written out by hand in several places: count output in this writer, JSON number output, and similar ASCII fast paths elsewhere. Each copy has its own buffer size and sign handling. The wanted outcome is a single shared implementation, so that every caller formats numbers identically and a fix lands everywhere at once.

Today PutCount builds the digits of an int32_t backwards into a 12-byte buffer. It takes the magnitude through uint32_t with 0u minus the cast value, so INT32_MIN does not overflow. It prepends '-' for negatives, which the comment says only a hand-made file could produce. Then it memcpys the run from p to the buffer end into `at`. TJsonFields::AddNumber does the same over qint64 with a 24-byte buffer. I'm moving both onto a shared AsciiRuns::DecimalBefore(value, end), which writes the digits ending at `end` and returns the start. The folding loop in TFoldedText moves to the same header, as AsciiRuns::LowerLeading.

Since the helper probably takes a 64-bit value, I'll size PutCount's buffer at 24 like the JSON side. That easily holds 19 digits plus a sign, and the int32_t count widens without loss. The length arithmetic and memcpy stay as they are; only p becomes const char*. Tests should pin down 0, a negative count, INT32_MIN, INT32_MAX and INT64_MIN through AddNumber, with output byte-identical to before.